The benchmark's "floor", the baseline that whole-process timings are judged against, no longer matches what it is compared with. Today it runs inside the benchmark itself, reads one fixed file whole and writes it out twice. The program instead runs as its own process, reads several files, and saves each file safely by replacing it and syncing the folder. The floor should do the same work as the operation being measured, as a separate process in the same run and on the same data, with saves of matching sizes. Only then are comparisons against it fair.

Right now `measure_floor` takes the words file and a repetition count. For each repetition it reads the whole file into a freshly allocated `char[]` sized from `fstat`. It then writes that buffer to two sibling files, in one pass without fsync and in a second pass, which reads the file again, with fsync after each write; it removes the copies and returns the medians as `Floor{read_ms, plain_ms, sync_ms}`. That answers a narrower question than the one the figures ask. The operations being timed are whole processes. They read whatever files they read and save by writing beside the target, fsyncing, renaming over it and fsyncing the folder. They also pay for process start and for first-touching their big buffer on huge pages. A floor that runs in-process, reads one file and truncates in place leaves all of that out, so the gap to the floor is overstated in some parts and hidden in others.

So the floor becomes a plan, `FloorPlan`, holding a list of files to read, a save folder, and named saves with byte counts. It runs as a child of this same executable. `floor_command` turns the plan into an argv of the form "floor <dir> (read <path> | save <name> <bytes>)...", and `floor_child` carries it out. Timing the child from outside gives the same whole-process measurement as the operation, start-up included. I prefer that to keeping an in-process loop with more steps, because in-process work would share caches and already-mapped memory with the benchmark.

The child uses one buffer of a fixed piece size, a `TextBuffer` from the engine's big-memory header, so it lands on huge pages as the program's buffer does. I memset it once so its first touch is paid the way the program pays it. Reads stream each file through that buffer in pieces and throw the data away, because the operation does not need a whole file resident at once. The save writes `left` bytes in piece-sized chunks from the same buffer. A short write only reduces `left`. A zero or negative result dies, and a negative read dies. I open the temp file `.floor-<name>.tmp` with O_EXCL and fsync it. I check `close` as well as `fsync`, then rename it to `floor-<name>` and fsync the directory. If the directory cannot be opened, the short-circuit skips the fsync and still dies.

There are edge cases. A temp file left over from a crashed run makes O_EXCL fail, and I would rather die loudly than silently overwrite it. A save of zero bytes still creates, syncs and renames an empty file. Malformed arguments, or fewer than three, return 2 rather than guessing. The byte count is parsed with `strtoull` and is not validated further, so the caller has to build the argv with `floor_command`. The saved files are left in place on purpose. The caller is meant to pre-place copies of the files the operation's saves replaced under the same `floor-<name>` targets, so that the first rename replaces a file of the same size, as the real save does.

The callers of `measure_floor` probably all need a look. The main benchmark has to dispatch a "floor" argument to `floor_child`, spawn and time the child with the argv from `floor_command`, and stage those target copies and clean them up afterwards. The reporting that used `read_ms`, `plain_ms` and `sync_ms` has to be reworked, since `Floor` goes away.

A test should run `floor_command` output through `floor_child`. It should check a zero exit, that every `floor-<name>` exists with exactly the requested size, and that no `.floor-*.tmp` remains. It should also check that an unknown word or a missing argument yields 2, and that a zero-byte save produces an empty file.